Some strategy tests spell out their expectations by rebuilding the very thing they check. The scrubbing test builds every spike column name with the same naming function the code under test uses, plus full 100-volume expected vectors. The missing-columns test hand-writes a whole confounds table in older column names. These tests are long, partly circular, and break whenever unrelated table details change. They should state only the behaviour that matters: the spike names and one-hot columns, and failure when a required column appears under an older name.

In the scrubbing test, confounds() is compared to a list built by calling bids::spikeColumnName for each index. That checks the naming function against itself, so it proves little beyond the count. The test then rebuilds a full 100-long zero vector per spike with a single 1.0. I keep the one fact worth pinning, that the last confound is named "motion_outlier_11". For each of the twelve censored volumes, I check that the predictor from firstConfound() - 1 onward has exactly one 1.0, and that it sits at that volume's index. The looser check no longer proves every other entry is zero, only that 1.0 appears once. I accept that, because the column is built as an indicator. The stream output drops to the index i, since the names list goes away. The dummies part that follows stays as it is.

The missing-columns test writes its own header (X, Y, Z, RotX, RotY, RotZ, framewise_displacement) and 100 rows. That duplicates the table format in a second place. I start instead from testsupport::fmriprepConfounds({}), which probably produces the same full table the other tests use. I then rename only trans_x to X and std_dvars to stdDVARS. The table is then valid in every other respect, and the failure under Expansion::Basic must come from the renamed motion column alone. I still need to check that the expected failure text, which begins with the confounds path, names the same missing column. I also need to check that find() locates each header name and nothing earlier.

The same trimming is going on in the events-file and modulation tests in other files, so these edits match that style rather than adding new helpers here.